The random-state test runs a fixed number of states that is baked in at compile time: 100,000 in the optimised build and only 10,000 in the sanitizer build. The sanitizer build therefore covers far fewer states than it could afford, and nobody can run a larger or smaller sweep without editing the source. I want the sanitizer build to cover more states by default. I also want a way to choose the count at run time, through an environment variable, so that a full 100,000-state sweep can be run under the sanitizers when wanted.

Right now the test picks `kStates` at compile time, 10'000 under `TAVREL1_SANITIZED_BUILD` and 100'000 otherwise. It uses that one value both as the loop bound and in the two coverage checks at the end: `rooted` must exceed `kStates * 8`, and `saturated` must exceed `kStates`. The header comment says the sanitizer build is about ten times slower. In practice it seems to cost less than that, so I raise the sanitizer default to 25'000 and reword the comment to say "several times slower".

For run-time control I read an environment variable, `TAVREL1_RANDOM_STATES`, and fall back to the compile-time default. I considered a command-line flag, but gtest owns argv, so a variable is easier to use from CI or a shell. I parse it with `std::from_chars` instead of `atoi`, because it reports failure cleanly and does not depend on locale. I accept the value only when the parse succeeds and the result is positive. An empty string, garbage, zero, a negative number or an overflow all fall back to the default, so a bad setting can never make the loop run zero times. Trailing characters after the digits are tolerated, because I only check `ec`. That seems acceptable.

The count has to be read once into a local, `states`, and used everywhere `kStates` was used before. This matters most for the two thresholds, since they scale with the count; if I left them on the old constant they would be wrong for any override. The thresholds stay proportional, so a very small count still has to meet the same ratios. I rename the constant to `kDefaultStates` to make its role clear, and I add includes for `<charconv>`, `<cstdlib>` and `<cstring>`. The comment should mention the variable, and it should note that the full count runs acceptably under the sanitizers.